Bound text parameters misbehave with psqlODBC in two ways. A value holding a NUL character is cut there, so "C01" followed by NUL and more text matches row C01. Short text values also trigger an extra server round trip. Such values should be refused instead of silently matching the wrong rows, and short parameters should not cost that extra trip.

Today Statement::bind turns each parameter into UTF‑8 bytes and declares a VARCHAR whose size is the byte length, with a floor of 1. psqlODBC stops a value at the first NUL, so a key like "C01<NUL>x" is sent as C01 and quietly finds the wrong row. I would rather refuse it before anything reaches the driver. So I throw an Error with SQLSTATE 22021, the character-not-in-repertoire state, and never send the value. Stripping the NUL here would change the value without anyone knowing. Forms already drop NULs from text boxes on input and assignment, so this check is a backstop for values that come from code. It needs the error header included.

The second issue is also psqlODBC. A declared text size of 5 looks boolean-sized to it, and it asks the server about the parameter first. That is a round trip of its own. Raising the floor to 255 avoids it, and longer values still declare their real length. A test should pin down that a NUL-bearing parameter throws with 22021 and runs no statement. If statement logging can show it, a test should also check that short text parameters cause no extra query.